The status table's landmark list is not usable with a screen reader. Assistive technologies see no proper rows: each record's name, description, tick state, selection and focus are not exposed. A user cannot tick or untick a landmark through an accessibility "toggle" action the way a click on its check box does. Escape in the list also does nothing useful. It should clear the selection, as the table's select-none does. The list needs an accessible name, rows that report their state and position, and a working toggle. Mouse and keyboard behaviour must stay as it is.

Today CheckList derives from QListWidget, and StatusWindow fills QListWidgetItems itself. A helper called showRecord sets each row's text, tooltip, side colour and check state. StatusWindow then watches itemChanged, guarded by mQuiet, to tell a user's tick apart from its own quiet refresh. The rows are items the window pokes at, not data from a model. That leaves no clean place to answer per-row accessibility questions, and a toggle from assistive technology would have to go through the same itemChanged guessing game.

I am moving the data into a model, StatusModel, which lives with the status window and raises tickRequested when a tick is asked for. That means CheckList becomes a plain QListView. QListWidget forces its own internal model, so a custom model needs QListView. The base-class calls in event, keyPressEvent and resizeEvent have to follow. The grid, wrapping and column logic stays the same.

For accessibility I am attaching an AccessibleItems subclass, CheckListItems, to the list from its constructor. It is owned by the list, going by the parent it is given. It reads everything from the model and the view. The name comes from DisplayRole and the description from AccessibleDescriptionRole. The tick comes from CheckStateRole, and checkable follows ItemIsUserCheckable. Selection comes from the selection model, and focus requires both widget focus and the row being the current index. A hidden row, hidden by the filter, reports invisible. The row rect is visualRect shifted by the viewport's position, because the viewport sits inside the frame. Activation sets the current index and scrolls to the row. Toggle calls setData on CheckStateRole with the flipped state. That goes through the model exactly as a box click does, so the model's tickRequested path and undo behaviour apply equally. I am not flipping the document directly from the accessibility layer.

There are some edge cases. count() must return 0 while no model is set, since the helper is built before StatusWindow calls setModel. The selected state has to tolerate a missing selection model. The row helper assumes a model, which holds once items exist. Escape is a new key. With no modifiers it emits selectNoneRequested and is accepted. Otherwise it still falls through to the view, which leaves Escape with a modifier alone. StatusWindow probably needs to connect that signal to its existing select-none handling, and that still needs checking. It also gives the list the accessible name "Landmarks" and swaps the itemChanged and currentRowChanged wiring for the model's signals and the selection model's currentRowChanged.

The tests move off item() and visualItemRect to model indexes and visualRect. They should pin down that rows still show name, colour and tick, and that the filter still hides rows. A box click should still tick, and a name click should still select. Accessibility tests should check that toggle on a row flips the record's tick, and that the state reports checked, selected, focused and invisible correctly. They should also check that Escape clears the selection.